The player tests carry a small helper that loads a window of songs and scripts every one of them on the fake device with the same length. Most tests never depend on those lengths, so the scripting is noise that hides what each test actually relies on. The sound tests have a similar one-line helper for choosing the output WAV. I want these thin wrappers gone so that each test states its own setup directly, scripting a length only for the song whose length matters, and the fixture comments describing exactly what remains.

Today PlayerTest::songs(n, lengthMs) calls withSongs(n) and then runs device.script(s(i), lengthMs) for every i below n, with a default of 60000. playing(n, k, lengthMs) builds on it, so every song in the window gets the same scripted length even when only one plays. The tests that call songs(3) with the default, WhichSongAdvancesAndWhenTheResetPlays and TransportAndTheMediaPlayersCallsFollowTheStateTable, seem to check indices, transport and MPRIS status rather than lengths, so I can call withSongs(3) there and skip the scripting. This probably relies on the fake device coping with a song that has no script; I still need to confirm that before relying on it.

In playing() I will keep withSongs(n) and script only s(0) with lengthMs, and reword its comment to say "the first lengthMs long". The catch is that a caller might pass a custom lengthMs while playing k other than 0, or depend on a later song's length when the player advances. I need to go through every playing(...) call with a non-default length and check that the song whose length matters is s(0). WordsFollowTheSongAndAreReadAloud scripts lyrics for s(0) only, so there I will inline withSongs(2) and device.script(s(0), 10000). The class comment, which now says the window is not loaded until songs(), needs to describe withSongs() instead.

I could keep songs() and merely change its default, but then the fixture would still hide which song lengths a test depends on. Inlining is clearer and costs one extra line at each of two call sites. In the sound tests, hearIn is a one-liner used in two places, so I will inline the qputenv of SONABEL_AUDIO_FILE there too, and turn WithRealSoundDialog into a struct. No new test is needed. The existing tests should still pass unchanged, which shows that the lengths I drop were never load-bearing.